The exercise-running window still finds its pictures, exercises and results folder through global program and data folder variables that belong to the shell. Its run options and serial switches arrive as separate constructor arguments. The window therefore depends on the shell. A test has to overwrite process-wide globals before it can run the window against a temporary folder. The window should instead receive the program folder, data root, run options and serial switches from whoever opens it, as the preparation window now does. The dialogs it opens should receive the same settings.

At present `Tesegui` takes a `RunSetup`, a `RunOptions` and a `TBottoneSeriale*` in its constructor. It then reaches outside itself for everything else. `loadPictures` builds its folder from the global `ProgramFolder` plus "immagini". `beginRun` looks for the chosen exercise under `DataRoot` plus "esercizi/". `saveRun` writes through `resultsFolderIn(DataRoot)`. Those globals come in through "shell/Umascher.h", so an execution-layer window includes a shell header only to learn two paths. The feedback and introduction dialogs (`TanimazioneForm`) get only the serial switches. The exercise chooser `TcaricaE` gets nothing and presumably reads the globals itself.

The preparation window, `Tprepara`, is moving to a single application context object that carries `programFolder`, `dataRoot`, `options` and `serialSwitches`. The results export now takes its archive folder from `context.dataRoot` too. `Tesegui` should follow the same shape. It will take that context in place of the options and serial pointer. It keeps `options` and `serialSwitches` as members initialised from the context, so the many places that already use them stay as they are, and it holds the context itself for the folder lookups. I could add two more string parameters for the folders, but that would lengthen a constructor that already grows with each setting. It would also leave the child dialogs still hunting for globals. Passing one object down keeps every window in a run reading the same values.

The dialogs `Tesegui` opens have to change with it. All three `TanimazioneForm` call sites, in `showIntroduction`, `showFeedback` and `showJudgement`, will pass the context instead of the bare serial pointer. `TcaricaE` will take the context ahead of its parent. Their own headers and implementations need matching signatures. I still need to check that they stop reading `DataRoot` and `ProgramFolder` internally. `UQuery` now lives under "common", since both the authoring and execution sides use it, so the include path changes here too. Whatever code constructs `Tesegui` has to build and pass the context. I still need to look at where that happens.

Folder joining needs care. The old code concatenated `DataRoot` directly with "esercizi/", which assumes a trailing slash. The test helper that builds a context from a temporary directory probably keeps that convention, since the old test set `ProgramFolder` to the path plus '/'. I will keep plain concatenation for `dataRoot` and keep `QDir(...).filePath` for `programFolder`, so behaviour matches the old lines exactly. Lifetime is another concern. If the window holds the context by reference, the caller's context must outlive the modal run. That holds when it is owned by the shell or by a test fixture, but it is worth keeping in mind.

I leave the rest of `beginRun` and `saveRun` alone: the missing-file check and the rename of the run after a successful `writeRun`. Only the source of the folder changes.

A test should build a context over a temporary directory, as the texts tests now do with `testsupport::makeContext`, and never touch a global. It should then check three things. Pictures missing from the context's "immagini" folder make `loadPictures` fail. An exercise placed under the context's data root is found and run. A saved run lands in the results folder derived from that same root. Running two windows with different contexts in one process would show that nothing global is left behind.